On Windows, the path helpers split names only at forward slashes. A path such as C:\night\IMG_1.CR2 gets the wrong parent folder, last component and extension. These helpers should also treat backslashes as separators there, because Windows users and std::filesystem produce such names.

Today is_sep accepts only '/', and last_component and parent_folder look for the last '/'. So "C:\night\out.jpg" is one single component. Its parent comes out empty. Its extension is read from the whole string, and a dot in a folder name like "dir.d" could be taken as the extension of "out". The fix is to keep one set of separator characters: "/" and "\" under _WIN32, and only "/" elsewhere. Both is_sep and the find_last_of calls then use that set, so the two cannot drift apart. Backslash stays an ordinary character on POSIX, where it can legally appear in a file name.

The test belongs in this file's Extension suite, guarded by _WIN32. It should cover a plain drive path and a path that mixes both kinds of slash. It should also cover a dotted folder whose last part has no extension, so the result is nullopt. An uppercase extension should come back lowercased, and a trailing backslash should be trimmed by trim_tail through is_sep.